When a page holds more marks than the plotter can track, the "Overlay limit exceeded" message is printed once for every extra mark. A busy page floods the error output, yet the run still ends as a success even though marks are missing. Separately, a line that runs past the page's far edge is lost on a vector device instead of being drawn up to the edge. I want the limit reported once per page, a count of the marks dropped on that page, a failing exit status when any were dropped, and overlong lines drawn cut at the page edge.

Right now `ovlget` prints "Overlay limit exceeded" every time `scan.novl` reaches `OVLMAX` and returns null. Nothing counts these refusals or marks the run as failed, so a page with hundreds of marks over the limit gives hundreds of identical lines and status 0. Line overlays are a second problem. When `bandflush` sees `scan.currow` pass `page.pagerows`, it wraps the row with a modulo. `pageend` passes rows to the bottom and resets. Any line overlay (kind 2) that is not yet done is then cleared by `ovlclear` without ever reaching the device, so a line aimed past the far edge simply vanishes.

For the flood, I add a `scan.dropped` counter. `ovlget` increments it on each refusal and prints the limit message only when it goes from zero to one. A small `dropsay` reports "%d marks dropped on page %d", sets `out.failed`, and resets the counter. That needs the outfile header, and a `scan.pageno` that `devprep` starts at 1 and `pageend` advances. I call `dropsay` at each page end and again in `plotfinish`, so the last page's drops are counted even without a page break. `devprep` also zeroes `dropped` so a fresh device starts clean. I keep the message once per page rather than once per run: a reader wants to know which pages are incomplete.

For the lines, I add `handrest`. It walks `scan.ovllist` and calls `linerest` on every kind-2 overlay that is not done and still has data. It only acts when `devtab.devline` exists and the page has positive `xres` and `yres`, so raster-only devices and degenerate pages are untouched. It has to run before the state is lost: in `bandflush` just before the modulo wrap, and in `pageend` after the remaining rows are passed but before `currow` goes to zero and `ovlclear` runs. I still need to check that `linerest` itself clips to the page and marks the overlay done, so nothing is drawn twice.

Tests should pin down several behaviours. A flood of plots on one page gives the limit message once, a dropped count for page 1, a nonzero status, and stderr well under a few kilobytes. A line from inside to outside the page yields a stroke in PostScript output and no "nothing drawn". A plot entirely off the page still produces a complete document.